The frame trace can only report that it failed to open through a bool return and a string passed in by reference. Most of the link code now reports errors as status and result values, so opening a trace should do the same. velmor-sim and velmor-gateway still open traces the old way and must keep working unchanged.

Today Trace::Open(Path, Error) opens the file for appending with O_CREAT and O_APPEND. When that fails it puts "cannot open the trace file <path>: <strerror>" into Error and returns false. On success it closes any descriptor already held and keeps the new one. RtuClient::OpenDevice is moving to Core::Result for its transports, so it wants a trace open that returns a Core::Status and reads its text with Text(). I am adding Open(Path), which returns a Core::Status, and moving the real work into it. The message and the close-then-replace behaviour stay as they are.

I could change the one signature and fix every caller. But velmor-sim's and velmor-gateway's start code still call Open(Path, Error), so I keep that form as a thin wrapper. It copies Opened.Text() into Error only on failure and returns Opened.Ok(). Both overloads then share one code path.

A test should check three things. A path that cannot be opened gives a failed status whose text names the path. A failure leaves an already open trace still open, since the old descriptor is only closed after the new open succeeds. The wrapper leaves Error untouched when the open succeeds.